Dropping many objects from a large document is slow. For each object that goes, the host takes it out of its document's object list separately, so a big removal, such as a phantom's objects, costs a search of a long list per object. Removing many objects from a long document should cost about one pass over that document's list.

Today Host::Drop marks every object in gone as Leaving, then walks gone in reverse. For each object it asks the parent to RemoveMember and the document to Unlist. The comment counts on the objects being near the ends of those lists. Parents' lists are short, so that holds there. A document's list is long, though, and each Unlist is its own find-and-erase. When many go at once, or when they are not at the tail, this adds up to repeated searches and element shifts across the list. Since every object that goes already carries the Leaving flag, the document can filter them all out in a single pass.

So in the loop I keep doing RemoveMember per object. For documents, I collect each distinct document that is not itself leaving, together with the smallest identifier going from it. After the loop I call a new UnlistLeaving(from) on each one, which sweeps its list from that identifier on. I use a small vector with a linear find rather than a map, because usually only one document or a few are involved. This probably relies on a document's list being ordered by identifier; I still need to confirm that. A test should drop objects spread across a long document, including some that are not at the end, and check that exactly the leaving ones are gone and the order of the others is kept.